The tree printer header has grown verbose in ways that make it tedious to read and extend. The operator-name lookup is a long switch, the section-printing case keeps a "first" flag plus a special cleanup for when no section is filled, and a few short cases are spread over many lines. I want this tidied so that adding an operator is a one-entry change and the section logic reads straight through. The printed output must stay byte-for-byte the same, including "op?" for unknown operators and the spacing of section lists, since tests and tooling compare dumps textually.

Right now `operatorName` maps each operator constant to its spelling through a sixteen-arm switch, with "op?" as the default. In `Printer`, the 'S' part walks the `SecCount` slots, skips null ones, puts a blank between filled slots using a `first` flag, writes `name=` and the list, and finally, if nothing was written at all, calls `out.pop_back()`. That last step tells me that `out` already ends in a blank when part 'S' begins, probably left by whatever writes the separator before each part. So with filled slots the existing blank comes first, and with none it is dropped.

For the operators I'll use a static constexpr array of (code, name) pairs with a linear search that returns "op?" when nothing matches. That keeps the mapping as plain data, one entry per operator, and adding one means adding a pair. A map or an array indexed by opcode would need assumptions about how the op values are numbered, which I'd rather not make. Sixteen entries scanned linearly cost nothing here. The pair needs `<utility>`, and the op constants must be constant expressions for the constexpr array, which they probably are as enumerators.

For sections I can remove the flag. I drop the trailing blank up front, and each filled slot then writes its own leading blank before `name=`. With no slots that gives the old pop-only result. With slots, the blank I removed comes back ahead of the first slot, and later slots are separated by single blanks as before, so the output is the same. This relies on `out` being non-empty with a trailing blank at that point, which the old empty-case code already assumed. I'll also fold the 'q' qualifier branch and the `TKexprcopy` case onto single lines. Neither changes any behavior.

Tests should pin the exact text. Each of the sixteen operators should print its spelling, and an unknown code should print "op?". A section node should be checked with zero, one, and several filled slots, including non-adjacent ones such as top and empty, so both the leading blank and the separators are covered. Qualified and unqualified names, and expression copies, should print as they do today.